The CB statistics window reaches into the main window's global Form1 to read the QSO log grid. This ties it to the main window and means it cannot be built or tested without that window. It should compute its statistics from a log it is handed instead.

Right now TForm35::Button1Click takes Form1->StringGrid1 as a TStringGrid pointer. It passes a lambda over its Cells, together with its RowCount, to cbEstadisticas, along with Form2->divisiones(). That is the only reason this file includes app/main_window.h. Other windows, such as the label queue, the calls list, export and the import workers, are being cut loose from Form1 in the same way. This one should follow suit: the window keeps a GridModel pointer named log, and Button1Click reads from that.

I only need cells and a row count, so a const GridModel pointer is enough. There is no need for a TStringGrid or the main window. I swap the include to platform/grid_model.h. The local pointer is named cells because log is now the member. Whoever creates TForm35 has to set log before the button can be used, and that wiring still needs a look. Form2 is still used as before. A test should feed a small GridModel in and check that the statistics come out the same as before.